When a full-speed packet recovery begins on a line that is already at SE0, which is usually a glitch, the decoder does not stop at once. It starts the bit clock and the byte-at-a-time loop, which can take bits or slip. A first bit of SE0 should end the packet right there, with no bits, no slip, and a determinate result.

Right now recoverFullSpeed aligns the first bit, starts a BitClock at that position, and goes straight into the bit loop. That loop keeps its state in locals and moves eight bits at a time. Nothing looks at whether the very first sampled bit is SE0 before the clock steps forward. So a glitchy line that opens on SE0 lets the clock advance and lets the fast path pick up bits that belong to no packet. I'd rather not add a special case inside the hot loop, so I'll compute alignFirstBit once and sample that one bit with bitLevels, using prev_ and whether the lean is Early. If it gives zero levels I end the packet there through endFullSpeedPacket with zero bits, reusing its normal ending path. Otherwise I start the clock at that same firstBit.

I also clear otherMayDiffer in that case. With no bits there is nothing for the other lean to disagree about, but I should still check that the callers read it that way. A test should feed a window whose first aligned bit is SE0 and check that the result is an immediate end at the reported position, with count unchanged and nothing unstuffed. A normal packet whose first bit is J or K should decode exactly as before.